The audio corpus test has no MPEG-1 Layer II clip, so MP2 decoding is never checked against ffmpeg's own decode. A clip needs adding, but it cannot be held to a byte-for-byte match. ffmpeg decodes MP2 to 16-bit samples with a fixed-point decoder. Its rounding carries each sample's error into the next, so a decode that starts partway into the stream stays within one 16-bit step of the straight decode and never matches it exactly. The test's tolerance check only understands float samples, so it cannot accept a small bounded difference on 16-bit output.

Each entry in the corpus table names a file, the PCM encoder ffmpeg uses to write its reference decode, the sample type, and an optional bound. With a bound of 0 the test wants our decode and ffmpeg's to be equal byte for byte. Otherwise it calls LargestFloatDifference. That function walks both buffers four bytes at a time, reads the bytes as floats and returns the largest absolute difference. This is right for the float codecs such as Vorbis, MP3 and AC-3. Given 16-bit samples it would pair them up into nonsense floats.

MP2 is the case that breaks this. ffmpeg's fixed-point MP1 and MP2 decoders use error feedback: each output sample is rounded with the previous sample's rounding error added in. The codec facts entry for MP2 says one frame renews the filter bank history. Even so, a window that starts mid-stream begins with different carried error from the straight decode, so its samples can be off by a step and the difference never settles. The honest bound is one step of 16-bit. I also want to rewrite the codec facts comment so it gives this reason instead of the overlap wording.

Forcing a float decoder for MP2 would step away from ffmpeg's default choice, which is the decoder we actually get. So I will widen the comparison instead. It becomes LargestDifference and takes the case's sample_type. It steps by SampleWidth of that type, reads floats as before, and otherwise reads int16 values and divides their difference by 32768, so full scale is 1 in both branches and a single bound field works for either. The int16 difference is promoted to int before abs, so it cannot overflow. Every sample type other than float falls into the 16-bit branch. That is fine while the 24-bit and other integer cases keep bound 0, but the comment on the bound field should say "float or 16-bit" so nobody sets a bound on a 24-bit case. The bound for the new case will be a one-step constant, probably 1/32768.

The new case is audio_mp2.ts, referenced as pcm_s16le with kSampleInt16, plus a short comment about the carried rounding. Its recipe needs to exist with the other corpus recipes: 48000 Hz chirps encoded with the mp2 encoder into an MPEG-TS container, which also exercises the TS demuxer. The test then pins down that every window stays within one 16-bit step of the straight decode. The float cases still pass through the same float comparison.